Under AddressSanitizer, parsing a large note (megabytes) whose text contains the searched name every few bytes becomes extremely slow. The sanitizer's memmem checks the whole remaining text on every call, so each search costs the rest of the document instead of the distance to the match. Searches should cost roughly what they scan, while keeping the fast memmem path in normal builds.

Today Buscar hands memmem everything from `desde` to the end of `texto`. That is fast in a plain build, because memmem stops at the first match. AddressSanitizer's interceptor, though, checks the whole buffer it is given before searching. A caller that calls Buscar many times through a long note, with the name standing every few bytes, therefore pays for the whole tail on each call. The total becomes quadratic in the note's size. Dropping memmem for a byte-by-byte search would lose the speed the existing comment values. So instead I keep memmem and give it windows, starting at 256 bytes and doubling each time. A nearby match costs a small window, and a distant one costs about twice the distance scanned. Normal builds still make only a logarithmic number of calls.

The edge case is a match that straddles a window's end. The next window therefore starts `alvo.size() - 1` bytes before the old end. That only moves forward if `alvo` is no longer than the first window, so I state that callers pass targets shorter than 256 bytes. When the window reaches `texto.size()` without a match, I return npos. The loop condition `desde < texto.size()` also covers the old `desde > texto.size()` guard. A test should pin down matches crossing window boundaries at 256, 512 and so on, a match in the last byte, absence, and `desde` at or past the end.